The SQL statement builder turns placeholder values into server parameters with its own private conversion, which copies the rules the server layer already uses for field values. The two can drift apart. Placeholders should be converted by the server layer's own rules, kept in one place.

At the moment the statement builder binds each placeholder through a private static `parameter`. It passes text through as it is, writes a number with `toString`, a logical as "t" or "f", and a date as YYYY-MM-DD, with the empty date becoming NULL. Anything else becomes NULL. The server layer's `toServer(field, value)` does the same, except that it trims padding from non-memo text. A placeholder has no field, so I can't just call it. Instead I split the server-side function into a field-less `toServer(const Value&)` that does the plain conversion, and a field overload that trims non-memo text before delegating. The builder then calls the field-less one, and `parameter` goes away.

Placeholder text must stay untrimmed, because the user's literal may carry meaningful trailing blanks. That is why I don't route placeholders through the field overload. The header needs the new declaration. A test should check that a date placeholder and a number placeholder still match rows, as the settings test does with `PTU_A={1}`.